The window tests are flaky. The drive watcher sends its first "appeared" and "disappeared" notices from its own thread, and the relisting they cause can arrive after the test has already made and checked the first listing. The tests should wait until the delegate has handled both notices, so they give the same result on every run.

In startUpStateAndFirstListing the test checks that the delegate has no devices and the combo box is empty. It then calls initDeviceList, settles, and checks the listing. Nothing stops the watcher's two startup notices from being handled after that point, so a late relisting can change the state the test is asserting on. I am putting a wait for the watcher, waitForDriveWatcher, just before initDeviceList. The harness knows the notices are done by setting an atomic flag from an observer. That observer is registered on "disappeared" while "appeared" is being handled, so it runs after the delegate's own observer. Observers fired on the GUI thread are ignored. startListed follows the same order. It uses a one-hour firstListingDelay so the timed first listing never races the explicit one.

In moveWritesUserDefaults the four near-identical QCOMPARE lines are being folded into a loop over key suffixes, built with QStringLiteral plus arg. The mapping stays the same: Left holds x, Right holds y, and a comment notes that quirk. The test should still check each stored value against frameGeometry exactly as before.